From the main panel there is no way to see the level chart for the current row's place. Only rounding and CSV output are on the "その他" page. Users want a "グラフ" button there that brings the chart window to the front, so they can check levels visually without leaving the worksheet.

Right now MainPanel owns the operation pages and wires the signals from OtherPage, roundLevels and writeCsv, to its own slots. PanelOperations answers the worksheet requests. Nothing on the panel holds a chart window. The header for the panel class has to carry that chart window, so I will forward-declare LevelChartFeed next to the page classes and keep a pointer member levelChart_, initialised to nullptr like the others. I will also add a public showLevelChart() and a const accessor, levelChart(), so other code can reach the feed.

I create the feed once in the constructor, parented to the panel, so it lives as long as the panel. Creating a new window on every click would lose its state and pile up windows. showLevelChart() then just calls showWindow() on it, which opens the window and raises it to the front. OtherPage needs a showLevelChart signal and a "グラフ" button, connected to the panel slot after the feed exists. The feed probably follows the current row through the panel, and that needs a look. A test should pin down that clicking the button shows one window, and that clicking again reuses the same one.